The report-ID-by-frame-length rule (4→1, 8→2, 9→3, else 4) exists twice: once in the frame helpers for the emulator and tests, and once in the adaptor manager for real sends. The two copies can drift apart. Keep a single rule that the real adaptor path, the emulator and the tests all share.

Right now `frames::ReportIdForLength(size_t)` in the frames code and `ReportIdForFrameLength(int)` in the adaptor manager both map 4, 8 and 9 to IDs 1, 2 and 3, and everything else to 4. The emulator, its harness, the link rig test and the frames test use the frames copy. Only `AdaptorManager::SendReport` uses the other one. If one copy is edited and the other is not, the emulator would quietly stop matching the hardware path. I'll keep one definition as a `constexpr` taking `size_t` in the report-port header. That header is the seam both sides already touch, so it fits better than the frames module, which is about frame contents rather than HID reports.

Both old copies go, including the declaration and definition in the adaptor manager. `SendReport` has already rejected negative lengths, so passing its `int` length through a `static_cast<size_t>` is fine there. The emulator, the harness and the link rig each need the new include. The frames test should check the same values through the shared function: 4, 8 and 9, plus 10 and 24 landing on 4.